There is no way to select every curve in the drawing at once, or to drop the whole selection from the keyboard. Users want Ctrl+A to select all curves, and Ctrl+Shift+A or Escape to deselect. Set-wide edits and Delete should then act on every curve.

CurveSet already has addToSelection, toggleSelection and clearSelection, and clearSelection returns the former current curve. There is nothing that selects everything. I plan a selectAll that clears current_curve to -1, marks each unselected curve with setSelected(true), and appends its index to selection. Curves that are already selected keep their place, so the list holds each curve once, in its existing order. It then refreshes selectionBox and selectionHull and returns the selection size. Clearing current_curve matters because set-wide edits go through forSelectedThenCurrent. A curve that is both listed and current must be counted once. In EditCommands, Delete in point mode should also fire when the selection is non-empty, not only when there is a current curve.

The test uses a three-rung ladder, with curve 1 selected and curve 0 current. It checks that the call returns 3 and that the order is {1, 0, 2}. It also checks that current_curve becomes -1, every curve is flagged, the box spans y from 0 to 0.2, and the hull has five points. Clearing must empty the selection, and an empty CurveSet must return 0.